The first engine process, started at the top of main, runs a serve function that must be linked into the window's own program. The spare engine should instead run the engine's own code, taken from a separately built engine library, with the same arguments the engine program would get. Where that library cannot be loaded, it should fall back to the engine program. Startup should stay as fast as it is today.

Today `fork_serving` takes a `Serve` function pointer. The forked copy wires the pipes to its standard streams, sets the address-space cap, builds a `ParentPipe` from the standard streams and exits with `serve`'s result. That means the window's binary has to link the engine's serving code itself, and the copy never sees the arguments the engine program gets, such as `--test-fault`. I want to replace this with a call that names a library, an entry symbol taking argc/argv, the program and its arguments. The copy `dlopen`s the library and calls the entry. If either `dlopen` or `dlsym` fails, it `execv`s the program, and if that fails it exits with 127.

Because the copy should only call functions after the fork, I build the argv array before forking. The Windows stub keeps returning null with an error, and the caller then starts the program normally. On the engine side, its entry point has to take the standard streams itself. The launcher also needs a `start_process`, so the argument building moves out of `EngineDocument`. Tests should check that a missing or broken library still gives a working engine, and that arguments such as `--test-fault` reach the library path too.